The tagger's temporary listing and extracted description are handed to the archivers' user so the child's shell can write them. Afterwards, each consumer reads them again from the start through its own duplicate descriptor, with no size bound. The file stays with the other user. Its processes may still hold it open, so what one reader sees need not match what the next sees, and a huge file is read whole. Each temporary file should be read once, no further than a set limit, after being reclaimed from the child's user. Every later check should work from that one reading.

Today `read_from_start` seeks the descriptor back to zero, duplicates it with F_DUPFD_CLOEXEC and wraps it in a stdio stream. `get_dizname(path, fd)` scans the listing that way, `read_listing_facts(fd)` reads it again, and `copy_and_tag` reads the description through `description_fd`. After `give_to` the file still belongs to the child's user. Any process of that user that kept it open can change it between these passes, so the scan and the facts may disagree. Nothing caps how much is read. The header comment even points at leftovers.h, which no longer matches where the lock handling lives (private_dirs.h).

I'll give `TemporaryFile` a `FileSnapshot` member filled once by `take_snapshot(limit)` through its own descriptor, and a `take_back()` that chowns the file back to the effective uid and gid once the child has ended. A failed chown there is tolerated, because the snapshot is what later code relies on. I could keep handing out fresh streams and just add a bound, but then several readers would still each see a possibly different file. One reading, shared, removes that. `read_from_start` goes away.

Callers change with it. `get_dizname` takes the snapshot and scans `listing.stream()`. `read_listing_facts` takes the contents as a string_view and keeps `fd` only for the one-byte write probe. `copy_and_tag` takes a snapshot pointer that is null when the description could not be read. Tests should pin down that a write to the file after the snapshot is invisible to both the scan and the facts. A file over the limit must not be read past it, probably failing the take. After `take_back` the file must be owned by the tagger again.